The jobs run from the main window and the command-line modes can only reach dialogs, cues, captions and paths. The text, sound, Daisy and voice conversions that are being brought over need more than that. They must be able to run outside programs and wait on them, show a modal progress window during tool batches, ask which sound format to convert to, and use the reader's voice settings and installed languages.

Today the services bundle handed to every job holds dialogs, cues, layout, folders, outside program paths and the two caption callbacks. The new commands under Texto, Sonido, Daisy and voice need shared things owned by the window. One is a single program watch, an Ejecutor, which the 200 ms converter-watch timer ticks while no wait is under way and which a worker job can block on. The others are the tool-batch modal window, a WAV/MP3 format question, and text-to-speech state. I am putting these into the same bundle as plain pointers and a std::function, not passing the window itself. That keeps the jobs free of Qt and lets the command-line modes fill it too. There the program watch is a local Ejecutor, while the modal window and the format question stay null or empty. For the format question I take the convention that 1 means WAV to MP3, 2 means MP3 to WAV and 0 means cancelled, and I document it beside the field.

I only forward-declare audio::AjustesVoz and ConversorVoz, so this header does not pull in the voice code. The window owns the real objects and points the bundle at its program watch and modal window again in RefreshJobServices. Jobs must treat a null modal window, an empty format callback or a null voice field as "not available", because the command-line modes leave them unset. The Ejecutor may be armed from a worker, so its arming callback posts the timer start and stop back to the GUI thread. Tests should check the window's new menus and commands, "&Texto" and "Da&isy", and that every control still has a name. They should also check that the command-line servicios builds with these fields left empty.